The demo-script test carries its own private copies of small /proc helpers: reading a process's executable, its children, its command line, whether it catches SIGTERM, and whether it is still alive. It also has its own stop-and-reap logic in TearDown and Finish. The launcher tests hold near-identical copies of several of these, and the copies have started to drift. The demo-script test should use one shared set of process-inspection and reaping helpers. Its behaviour must not change: the same panels are found, the exit code is still 130 after Ctrl-C, and clean-up is still reliable.

Today this test defines ExeOf, ChildrenOf, ArgumentsOf, CatchesSigterm and Alive in its anonymous namespace, each a few lines of /proc parsing. TearDown does its own sequence. If the script has not been reaped, it sends SIGTERM, polls waitpid with WNOHANG for up to 60000 ms, and then falls back to SIGKILL and a blocking waitpid. Finish polls the same way through WaitFor. The launcher tests hand-roll ExeOf, a SigCgt parse and the cmdline-after-argv[0] split the same way. The shared testkit proc_info code already has a SIGTERM check, so there are now three places that read SigCgt.

I want this file to take its helpers from testkit/proc_info.h through using-declarations rather than keep a local copy. ExeOf and ArgumentsOf belong in the shared code as plain readers. The shared ArgumentsOf returns the raw cmdline tail after the first NUL, because ProcessesRunning in the launcher tests compares that exact tail. This test needs the blank-separated, trimmed form for its panel check and its failure messages. So I keep a thin local wrapper, Arguments, that turns the NULs into blanks and strips trailing blanks. That leaves the shared function faithful to /proc and the formatting here. A cmdline ends in a NUL, so without the trim every string would carry a trailing blank.

Alive becomes the shared Ended, and every use flips. The panel filter skips when Ended(p), and the final checks become EXPECT_TRUE(Ended(...)). The old Alive returned false both for a zombie and for an unreadable stat, so a pid that has vanished counted as not alive. I need to confirm that Ended also treats a missing /proc entry as ended, not only a 'Z' state. If it does not, the post-Ctrl-C assertions would change meaning.

TearDown collapses to StopProcess(script_, 60000), and Finish uses ReapWithin(script_, timeoutMs, &status_) != script_. I still need to check that StopProcess does what the old block did. That means skipping a child that has already been reaped, sending SIGTERM first so the script's own trap ends what it started, and escalating to SIGKILL before reaping. The comment about SIGTERM stays beside the call because that ordering is the point. Finish sets script_ to -1 after reaping, so TearDown still skips a finished script, provided StopProcess is only reached when script_ > 0, which the guard keeps.

There is a naming snag. The shared code is turning its SIGTERM-only check into CatchesSignals over an initializer list, which the launcher tests now use for SIGTERM, SIGINT and SIGHUP. This file still imports testkit::CatchesSigterm, so that name has to stay declared in proc_info.h, probably as a wrapper calling CatchesSignals with just SIGTERM. Otherwise the using-declaration fails to compile. I also need to check that ChildrenOf, Ended, StopProcess and ReapWithin are declared there. The shared source now includes unistd.h for readlink instead of signal.h, so the header must still provide the signal constants the callers rely on.

The existing test is the pin. It brings up three panels on simulated boxes, waits for each to catch SIGTERM, sends SIGINT, and expects Finish to return 130 with the output file as the message. After that, the launcher and every panel pid must be ended and the demo folder gone. If panel discovery changes, because Arguments differs in leading characters or Ended misjudges a freshly spawned child, the panel count or the '/' check will catch it. If the stop logic regresses, stray processes or a hang in TearDown will show it.